The SPI EEPROM and NOR flash simulators each carry their own identical copy of write-enable latch handling: WEL, clearing it when a write cycle completes, status register assembly, SPI mode acceptance and power-cycle reset. The two copies can drift apart. Both chips should share one implementation. Behaviour stays the same, including the EEPROM's rule that a write to a protected page keeps WEL set.

Right now SpiEeprom derives from MemoryChip and SpiTarget. It keeps its own nonVolatile_, wel_ and welClearsWhenReady_ fields and its own settle(), status(), statusRegister(), setStatusRegister() and acceptsMode(), which accepts modes 0 and 3. NorFlash has nearly the same code, and also private refuse() and accept() helpers. I'm moving SpiEeprom onto the shared WriteEnableChip base, the same one NorFlash uses. The base owns the latch, the non-volatile bits masked by a value passed in, here BP0, BP1 and WPEN (0x8C), and the start of a cycle through accept(). The EEPROM keeps only what is specific to it: page protection, the page latch, WPEN together with the WP pin, and its write-cycle timing.

The constructor now takes a SimClock, so every place that builds the chip, such as the factory and the tests, probably needs updating. deselect() hands WREN, WRDI and RDSR to takeWriteEnable(). That is why those opcodes are dropped locally. Protected-page writes return before accept() and must keep WEL, unlike the flash. Tests should pin that down. They should also cover WEL clearing only after the busy period ends, powerCycle() clearing WEL and ending the cycle, and the status masking from config.initialStatus.